The terminal's real main loop and the simulated manual loop used in tests each keep their own copy of the timer and posted-task bookkeeping. This covers ids, a timer map, a mutex-guarded task deque, and picking and firing the next due timer. The copies have already drifted; for example, they catch up on late repeating timers differently. We want one shared implementation that both loops drive, each with its own clock, so that timer and task behaviour under test matches production.

Today MainLoop keeps a std::map of Timer structs on steady_clock, a TimerId counter, and a mutex-guarded deque of tasks. It has private runNextTask and fireNextDue helpers. Its fireNextDue takes the earliest timer, copies the shared callback so the timer can cancel itself, and skips the fires a late loop missed. ManualLoop carries nearly the same fields in plain doubles, but on a late repeating timer it advances the due time by only one interval. That duplication is why I want a single queue type that takes times as doubles in seconds. The real loop then feeds it a monotonic now() in seconds, and the manual loop feeds it its manual clock. So MainLoop's header drops chrono, map, deque and mutex. It holds a model::RunQueue, aliases TimerId to the queue's type, and cancelTimer becomes an inline forward.

Other code has to follow. addTimer becomes now() plus delay, and post forwards before waking the eventfd. runDue loops on the queue's runNextTask and fireNextDue. wait() asks the queue for nextDue and turns the remaining seconds into a rounded-up millisecond timeout. ManualLoop's advance now sets the clock to each due time before firing. Tests should pin down several things: a callback that cancels its own timer, missed fires on a late repeating timer being skipped rather than replayed, once-only timers being removed, tasks posted from tasks running in the same drain, and pendingTasks counts. The cancelation, missed-fire and once-only behaviours probably now live in the shared queue and still need a look there.